The screen tests check the same things more than once. After confirming that the main search field shows its magnifier at the right end, one test opens the all-packages sheet just to repeat that check on its search field, even though the sheets use the same search control. The add-repo test also presses Escape at the end to check that the sheet closes. I want these tests reduced to what each one is for. Fewer sheet round-trips and waits make them quicker and easier to read, and a failure will point more clearly at its cause.

Right now the search-field check defines a `magnifierAtRight` lambda. It requires the `searchMagnifier` to start past the field's horizontal centre and end inside its right edge, with `rightPadding` larger than `leftPadding`. The test runs it on the main `searchField`, then calls `setShowAllPackages(true)` and waits for `allPackagesSheet` to report opened. It digs the field out of the sheet's `contentItem`, runs the lambda again, and closes the sheet. The sheets share the search control, so the second pass only repeats the first. It also costs a sheet open and a `QTRY_VERIFY` wait, and it depends on `findChild` finding the sheet by object name.

I will check only the main field. The lambda goes, and the field and magnifier rectangle are looked up inline. I will split the position check and the padding check into two separate `QVERIFY`s, so a failure shows whether the icon is misplaced or the text padding is on the wrong side. The conditions stay exactly as they are: left edge past the centre, right edge strictly inside the field, right padding greater than left padding. The all-packages sheet still has its own test, `allPackagesSheetSharesTheSearch`, and that is the natural place for anything specific to the sheet's search.

In the add-repo test, the part where the sheet is opened a second time after the alert closes keeps its purpose: the field must come back empty. I will drop the Escape key press and the wait for `showingAddRepo()` to go false, along with the part of the comment that describes them. That leaves the test focused on adding sources and resetting the field. Whether Escape-to-close is covered somewhere else still needs a look.